To put a picture from Ombrix on the desktop, I have to save it and then set the background by hand with some other tool. There should be a "壁紙..." button in the side panel, between Start and Save, that sets the current picture as the background. It should let me choose this screen, all screens, or a single tile. The animation should keep running while I do this. Linux desktops differ, and some setups have no display at all. When no method works, the app should say so plainly and tell me where the picture was saved, so the picture is never lost.

Right now the panel has Start at (64, 208) and Save at (64, 336). Tab order goes straight from Button2 to Button5. Nothing in the form turns the tile into a desktop background. The form already has what this needs: TileBitmap holds one tile after each DrawWall, and an existing test shows how a tiled picture is laid out, with the lower half shifted by half the tile width when TilingType is nonzero. The new button goes in the gap at (64, 272), with the same 57 by 25 size as its neighbours and the caption "壁紙...". It also has to sit between Save and Button5 in the focus chain. Otherwise keyboard users would reach it out of visual order.

The first test checks the placement directly: the parent is Panel3, the exact geometry, the caption, and both links in the focus chain. It is cheap, and it catches anyone who later moves the button or forgets the setTabOrder call.

The second test is where the real decisions are. Setting a background depends on the session, and a test must never change the wallpaper of the machine it runs on. So I clear DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP, SWAYSOCK, DISPLAY and WAYLAND_DISPLAY, and every method then fails. I point XDG_DATA_HOME at the test directory so the saved picture lands in a known place, Ombrix/wallpapers under it. This also covers the fallback the user cares most about, the message that says where the file is. I pin its start exactly: "The desktop background could not be set. The picture is saved as", a newline, the full path, and another newline. I also check that it ends with the X11/feh reason, "no X display". That shows a failed method is listed with its cause, not hidden behind a generic error.

I choose Tile rather than the default "This screen" on purpose. A screen-sized picture depends on whatever the test platform reports as a screen and its pixel ratio. A tile is fixed: with TilingType=1 it is one tile width by two tile heights, 128 by 128. I can check a pixel in each half against the ColorTable entry of the matching Field cell, and the check on the lower half confirms the shift. The dialog itself gets pinned too. The radio group named KindRg must start at index 0, and Return must accept it because OK is the default button. The message box comes only after the dialog closes, so the second WhenModal is nested inside the first.

I start the animation before clicking the button. Afterwards I check that Running is still true, Timer1 is still enabled and the button is enabled again. Setting a wallpaper must not stop or freeze the picture, and a failure must not leave the button greyed out.

On the form side, the click handler needs a dialog that returns the chosen kind, and a render of the field if TileBitmap is still empty. It also needs ScreenPixels and DesktopPixels helpers, because QScreen geometry is in logical units, not device pixels. The test file needs RadioGroup.h and QRadioButton for the dialog checks. Once the message has arrived I clear XDG_DATA_HOME so later tests do not write into the temporary directory.